The new Towers of Hanoi puzzle window is not part of the caption check, which confirms every window shows its texts whole. Clipped or cut-off labels in it could go unnoticed. The test should cover it the same way it covers the other windows.

The captions test in this file walks a table of entries. Each entry has a display name, the window and a setup lambda that puts the window into a representative state, and the test then checks that its texts show whole. The table runs by category: fractals such as Logistic Function and Pentagram Fractal, then Special occasions. Towers of Hanoi is a new puzzle window and has no entry, so its captions go untested.

I add an include for puzzles/frmHanoi.h and one entry under a new "Puzzles" comment, placed between the fractals and the occasions, to keep the table's grouping. For setup I call TheWindow<frmHanoi>().SetUpTowers(). The screenshot test also calls it before using the window, so it is probably the call that fills the form. That is enough for the check. I leave out moves or a lifted disk because the glide animation would need timer stepping, which this test probably does not do. The entry should make sure the window's labels, including the clock text, fit after setup.